When Mivra is installed through a system package, its About page still offers the update button, but updates for that build come from the package manager. In a package build, the About page should show a note saying so in place of the update button.

Today buildWebAbout takes only the text lookup and the icon URL. It fills webAboutData with the title, name, kProgramVersion (a constant hard-coded in this header), the tagline, madeIn, the update-check label and four features. There is no way to tell the view that this build is a package. App::webAbout already has access to the update service, which can probably report whether the build is packaged. I plan to pass that into buildWebAbout as a bool that defaults to false, so other callers keep working. When the bool is set, the result gets an optional packaged string taken from "about.packaged". It stays empty otherwise, and to_json emits the key only when the string is non-empty, so the page keeps its current behaviour unless the key is present. The view and the translations also need to handle "packaged". Alongside this, the version moves out of this header to core/version.h, and the header constant kProgramVersion goes away.

A test should check that buildWebAbout with packageBuild false produces JSON without a "packaged" key. It should also check that passing true produces the translated note. The version field should equal ProgramVersion().